The Mad Fish lake window shows all of its Russian text as fixed strings. That covers the window title, the welcome text, the four tally captions beside the counters, and the start and go-home button captions. None of this text passes through Qt's translation system, so the window cannot be shown in another language even when a translation is loaded. The same work is going on across the leisure windows. This window should join it, so that every caption and message a player reads can be translated and still reads in Russian when no translation is loaded.

Right now frmMadFish builds its visible text from u"..."_s literals. The title goes straight to setWindowTitle. The Label1 to Label4 captions are passed as text to named<QLabel>. The welcome message is a file-level const QString Welcome. showTrip picks between "Поехать домой" and "НАЧАТЬ" for cmdStart as literal QStrings. lupdate never sees any of these, and nothing routes them through tr(), so a loaded translator has no effect here.

The sibling windows (frmRuletka, frmRuletka2, frmHobby) are moving to one pattern, and I want this window to match it. Static captions are marked with QT_TR_NOOP and handed to says(), which presumably sets the text and re-applies it through tr() when the language changes. Widgets are first created by named<QLabel>(name, parent) without any text. I'll do the same for the title via says(this, ...) and for the four tally labels. Because says returns the widget, the assignment to Label2 and the others keeps its shape.

Welcome is the awkward one. It is a namespace-scope constant, so calling tr() when it is defined would run once at static initialisation, before any translator exists, and would never update. Instead I'll make it a const char* marked with QT_TRANSLATE_NOOP in the "frmMadFish" context, which is what frmRuletka does with Stop and frmRuletka2 with its symbol names. showTrip then calls tr(Welcome) at display time. The context string has to match the class's tr() context exactly, or lookups silently fall back to Russian. I'm assuming the class's tr() context is "frmMadFish", which needs checking. The string's words must stay the same. Only the line breaks inside the source change, and the joined text is identical, so an existing Russian build looks unchanged.

The cmdStart captions are picked inside showTrip on every refresh, so plain tr("...") calls there are enough. They get re-evaluated whenever the trip view redraws, and lupdate picks them up directly. I considered using says() for the button as well, but its text switches with state. A single fixed source text bound by says would fight with showTrip, so tr() at the point of use is the right fit. lake.results() is left alone. It comes from the rules layer, and whether it gets translated is that layer's concern, which still needs a look.

Edge cases to watch. The figure labels (lbl1s, lblCatch and the rest) hold numbers and stay untranslated. Escaped quotes inside the marked strings must survive lupdate extraction. Twips::fitText runs after setText on lblHelp, so a longer translated welcome still gets sized. But if a language changes at runtime while the welcome is showing, the text only updates on the next showTrip. That is probably acceptable but worth noting. The says() helper and QT_TR_NOOP need their headers, which are probably already included through the ui headers the other forms use. I should confirm that for this file.

A test should check that, with no translator installed, the window title, the four captions, the welcome text and both button captions read exactly the same Russian strings as before. It should also check that a translator installed for the "frmMadFish" context replaces them: the static captions after a language change, and the welcome and button text on the next showTrip. Running lupdate over the sources should list every one of these strings under frmMadFish.